When saving the dictionary, another program's edit can go unnoticed if it leaves the stored change counter the same, and the save then overwrites it. Separately, after a save fails and is rolled back, a later check can wrongly report that the file changed elsewhere. A save should refuse whenever the database differs from what was loaded, and it should not blame outside changes for its own rolled-back attempt.

Right now save() treats the file as unchanged since load if one check passes: the change_counter value in the meta table equals m_content->changeCounter. That misses any write that leaves the counter untouched. SQLite's PRAGMA data_version changes when another connection commits, so I compare it against the m_dataVersion remembered at load, through m_db.queryInt with m_dataVersion as the fallback. Either mismatch fails with changedElsewhere, code 2. I still need to confirm that load records m_dataVersion and that a successful save refreshes it.

The fail lambda also has a side effect to handle. Once both checks pass, the file was exactly as loaded when this save locked it. So anything that touches the file after that point, such as its modification stamp, comes from this save. If the save then fails, the stale m_stamp would later look like a change by another program.

I set a lockedAsLoaded flag after the checks. I reset m_stamp to stamp() only when that flag is set and the ROLLBACK actually succeeded. If the rollback failed, the file's state is uncertain and I keep the old stamp.

Tests should cover two cases:
- A second connection commits a write that does not touch the counter; the next save must return 2.
- A save fails after the lock, for example on an insert error; it must not make the next staleness check report an outside change.